When the clean-up ends a backdoor process whose executable path cannot be read, it is reported as "-unknown-" or with an empty path. Today the clean-up then treats that non-path as if it were a file. It can try to move it, or go looking for companion files in whatever folder happens to be current. It should end the process, mark it cleaned and touch nothing else. The check that the process id has not been reused should also look at the very process being held open, not at a fresh lookup by id.

Right now Terminate opens the process and checks it against finding.filePath by calling scanner_.GetProcessPath(processId). On Windows NT that overload opens the process again on its own, so the path it reads may not belong to the handle I am holding. I want a GetProcessPath overload that takes the open handle. On NT it reads GetModuleFileNameExA through that handle; elsewhere it falls back to the process-list lookup. The id-only overload can then delegate to it.

After MarkCleaned, Terminate goes straight on to MoveFiles and the rest. Take a 64-bit backdoor seen from the 32-bit program: the path comes back empty, so the finding says "-unknown-". MoveFiles then tries to move a file with that name. Worse, it cuts the file name off filePath and uses what is left as the folder, which for a relative or bogus path means the current folder, and it hunts companions such as keyhook.dll there. I'll use the shared NamesAFile rule from the new start_command module. If the path names no file, Terminate returns Terminated right after marking. RemoveStart moves its file only when NamesAFile holds. Inside MoveFiles I stop before the companion search unless the path is absolute: a drive root or a UNC share, judged by the new IsAbsolutePath. A relative path may still be moved itself, but the companion search never falls back to the current folder. I'm putting these guards in the clean-up rather than changing what the scan reports, because "-unknown-" is a legitimate thing to show the user.

The test runs a process with an empty module path and a Run value that is unrelated to it, plus an innocent C:\keyhook.dll. It scans and cleans, then checks five things: the line reads as terminated, the process is stopped, the registry value is still there, the file is still there, and the log shows no moving.